Two chart tests each build their own small lambda to gather the paint counts of several chart viewports in order. They do this so they can check that each chart repaints exactly once. The duplicated helper makes the tests noisier and easy to drift apart. I want that collection to live in the shared paint-counting test utility. The tests should then read as plain comparisons of per-widget counts.

Today the chart test in this file keeps a list of QChartView pointers and watches each one's viewport with test::TPaintCount. A local paintsNow lambda loops over the views, calls paints.Of(view->viewport()) for each, and returns a QList<int>. That list is compared against {1, 1, 1} after Load(), both inside QTRY_COMPARE and again after test::RunQueuedWork(). Another test builds the same lambda over One_Day_Chart, DailyChart and MonthChart. The natural home for this is TPaintCount itself, as a const method that takes a list of widgets and returns their counts in order, built on Of.

With that in place, I'll hold viewports rather than views, so the list can be passed straight in, and watching loops over the same list. The asserted values stay the same, {1, 1, 1} here and {1, 0, 0} in the other test, so the tests pin down the same behavior. The order of the result must match the input order, because the comparisons depend on position. The utility header also needs to include QList. I'll drop the stray blank line before the closing brace while I'm there.